When a name in a skin file is split across lines, the location it reports (for hover, highlighting or diagnostics) has a length that runs past the end of its first line. The marked range should stay on the line where the name starts, so editors draw it correctly.

The function that builds a location from a span finds the 1-based line by searching `f_.lineStarts` and takes the column from the start of that line. It then sets `at.length` to `end - begin`. That is fine when the name sits on one line. If the span crosses a line break, the length measures the full span and counts past the line's end. A client given only line, column and length would then mark characters the line does not have, or wrap oddly.

I will clamp the length to the end of the starting line. That end is the next entry in `lineStarts`, or `t_.size()` on the last line. I also step back over trailing '\n' and '\r' so a CRLF ending is not counted. The walk-back stops at `begin`, so a zero-width result is possible but never a negative one. I am not adding an end line and column, because the location has only one line field. A test should put a name broken over two lines, with both LF and CRLF endings, and check that the length reaches exactly to the end of the first line.